The calendar works out which Monday-first column a date falls in by re-deriving it from the Sunday-first weekday number with hand-written modular arithmetic. The date utilities should offer that Monday-first column directly, so the calendar and any other week-grid view share one tested mapping.

Today `TCalendar::columnOf` calls `dayOfWeek(encodeDate(...))`, which returns 1 for Sunday through 7 for Saturday. It subtracts one and then applies `(x + 6) % 7` to turn that into 0 for Monday through 6 for Sunday. The result is correct, but it is easy to get off by one. It also lives only in the calendar, and `dayOfWeek` itself starts from `weekday::c_encoding()`, so the value is converted twice. `weekday` already has `iso_encoding()`, which gives 1 for Monday through 7 for Sunday. Subtracting one gives the column directly. So I am adding a `mondayFirstColumn(DayNumber)` helper next to `dayOfWeek`, declared in the header with a comment on its range. `columnOf` then becomes a single call to it, rather than keeping the modular arithmetic in the calendar.

The behaviour must not change. Monday maps to 0 and Sunday to 6. Day 0 (30 December 1899, a Saturday) should give 5. `rowOf` probably relies on `columnOf` for its six-row case, so it should give the same results as before. A test should check, across a span of days including day 0 and a month that starts on a Sunday, that the new helper always equals `(dayOfWeek(d) + 5) % 7`. It should also pin `columnOf` on a few known dates.